A generation run's cancellation currently lives inside the input description, next to the template and rule texts. Cancellation is a property of one particular run, not of what is being generated. It should be supplied when a run is started, so that one input can be reused across runs.

Today GenerationInput ends with a cancellation member. That is why the rule-marker tests build their inputs with a trailing empty brace as the last aggregate element, and why the cancellation test assigns Cancellation(cancelled) onto the input before streaming. I want to take that member off GenerationInput and have StreamGeneration take the cancellation as a separate argument. The test helper Streamed then forwards a cancellation that defaults to empty. Giving the argument a default probably keeps most existing callers unchanged. Whether RunGeneration also gains such a parameter, or simply passes none, still needs a look.

Because the struct loses its last field, every aggregate initializer that spelled out that field has to drop it, or it will no longer compile. The two inputs in EveryLineOfARunGetsItsOwnValues are such initializers. Their expected output stays exactly the same, which shows the default, uncancelled path is untouched. The cancellation test should still check both evaluation modes. With the flag set it should expect all ERR, and with it cleared it should expect real values, now passing the cancellation per call.